When the traffic pane is opened after the log already holds many rows, it starts at the top of the table. It should start at the bottom, on the newest rows, because Follow is checked and says it will. Only later rows bring it down today.

With Follow checked, the dock keeps the table pinned to the bottom as new rows arrive, probably because each new row triggers followBottom. Nothing does that when the dock first appears. A pane built over a log that already has hundreds of events shows row 0 until another event comes in, which goes against the checked Follow box. I'll override showEvent on TrafficDock. After calling the QDockWidget base, if follow is checked and following isn't already set, I set following and queue followBottom with a zero-delay QTimer::singleShot. Scrolling straight away in the constructor, or synchronously inside showEvent, probably does nothing useful, because the view has no final size yet and the scroll bar's maximum may still be 0. The header needs showEvent declared as a protected override.

In the test I fill a fresh TrafficLog with 300 events, then create, resize and show a TrafficDock on it. With QTRY_VERIFY I check that the trafficView vertical scroll bar has a maximum above 0 and a value equal to that maximum. Requiring a maximum above 0 stops the check from passing on an empty or unsized view.